Closing a large dictionary file makes the window stall. The calling thread frees every card of that file itself, and each card holds many small blocks of memory, so with tens of thousands of cards the pause is easy to notice. The file-benchmark's heap row already reports how long it takes to free the cards of a file. It should also report how long the thread closing that file waits, so the stall can be measured and tracked alongside the existing numbers.

The heap row in the benchmark runs in a child process, and heapStep is what the child runs. It loads `path` into a heap-allocated Dictionary and measures bytes and blocks per card. It then times `delete dict` and prints three numbers. On the parent side, heapInChild parses the last line and accepts it only if it has exactly three fields, and benchFiles prints those three. None of this covers what the window actually does, which is to call closeFiles on a document that has the file open.

Dictionary now hands dropped cards to releaseCards, which pushes them onto a pool thread when there are at least 2000 of them. That means the cost the user feels is no longer the cost of freeing the cards. It is the time closeFiles keeps the calling thread, which covers partitioning the kept and dropped cards, reindexing, and dispatching the rest. To measure this, I read the same file into a fresh stack Dictionary with benchCategories, the same way the first read is set up. I then time `again.closeFiles({path})` and print that as a fourth field. If the second read adds nothing, I print -1 rather than a misleading near-zero time. Reusing `dict` would not work, because it has already been deleted. The second dictionary is never destroyed, because the child calls exit, which runs no destructors of local objects, so its lifetime does not matter.

The parent's checks have to change with the format. The field count check in heapInChild goes from 3 to 4, and so does the `heap.size()` guard in benchFiles. The printed line gains "closing their file %.1f ms". If the child prints only three fields, the row is dropped as before instead of printing garbage. The correctness of the off-thread freeing belongs in the unit test, not here. That test checks that the kept cards keep their order and index, that a held copy stays intact, and that clear empties the document.